The test suite spells the "TAKE FILE found, preparing to write" progress line out as a literal in many places. Some files hold private copies and others inline it. If the program's wording ever changes, every copy has to be found and edited by hand. The expected text should live in one shared place beside the other expected-output helpers.

Right now this file builds expected output in two places, upToTake and the ImageOf2047Bytes test. Both concatenate the literal "\nTAKE FILE found, preparing to write\n" directly. Two other test files each keep their own file-local kFound constant with the same text, and the event-list overflow test inlines it again. The shared helpers already give functions for the neighbouring lines, such as takeScan, takeScanAll and tail. So the natural fix is a takeFound() helper declared next to them, with the exact text in its comment in the same style as tail. A per-file constant would just keep the duplication.

In this file, upToTake swaps the literal for takeFound(). ImageOf2047Bytes keeps its gridInside conditional but picks between takeFound() and the empty string. The kFound constants in the other test files go away, and their callers use the helper instead. The string stays byte-for-byte the same, leading and trailing newline included, so every existing expectation should still hold without touching program code.